Startup ignores the success results of several calls. The COM module's InitializeCom, RegisterServer, UnregisterServer and RegisterClassObjects all report success, yet callers can drop those results without any warning. The same happens elsewhere in startup, such as creating the episode folder and saving settings. The compiler should flag every caller that discards one of these results, so that failures get handled or are ignored on purpose and visibly.

The IComModule interface declares InitializeCom, RegisterServer, UnregisterServer and RegisterClassObjects as returning bool, and CQuorinModule overrides each one to return true. No rule forces a caller to look at the result. InitATL calls UnregisterServer or RegisterServer and throws the result away. I plan to mark all four as [[nodiscard]] on the interface and to repeat the attribute on the overrides so the intent reads the same in both places. The void methods such as Term and RevokeClassObjects stay as they are.

Once the attribute is in place, every caller that drops a result gets a warning, so I have to go through them. In InitATL the program ends after handling RegServer or UnregServer, and there is no real server, so ignoring the result is correct. I cast those two calls to void and add a comment explaining why. In RunInitInstance I apply the same kind of check to CreateFolderWithParents and SaveSettings. A failure there is logged with a startup tag instead of being ignored. The SaveSettings failure is logged only when ProfileStore() is non-null, because without a store there is nothing to write to. Call sites for InitializeCom and RegisterClassObjects probably need review as well. A test could check that a settings save failure with a store present produces a log entry, and that no entry appears when there is no store.